The two-read consistency path in CollectionTally::ReadInTwo can run against an SQLite library built for single-threaded use. In such a build, file locks are shared between connections without any guarding, so the second connection's view cannot be relied on. That path should be skipped whenever the loaded library is not threadsafe.

ReadInTwo already bails out (returns 0) when there is no handle, when get_autocommit is missing, or when the connection sits inside a transaction. Only then does it go on to check the main file for WAL or in-memory use. Nothing asks how the library itself was built. A build without thread-safety shares its file locks between connections unguarded, so opening a second reader is unsafe. The library reports this through sqlite3_threadsafe. Since every optional entry point is resolved by dlsym in LoadLibs, I add a threadsafe slot to OptionalEngineApi beside get_autocommit, name it with an entry-point constant, and resolve it the same way.

A missing symbol is treated like a zero result: I can't assume thread safety, so ReadInTwo returns 0. The check goes after the autocommit test and before the file inspection. Tests should cover three cases: a library reporting 0, one with no symbol, and a threadsafe one, where the existing behaviour stays unchanged.